Detail panes, cleanup and uninstall sheets, and the welcome screen each build their own title block by hand. Title fonts, spacing, size text and explanation styling drift from place to place. These headers should look and behave the same everywhere, with one shared look to maintain.

Right now the category detail header is hand-assembled. It has an ElidedLabel title, a badgeSlot_ widget whose layout sets a bottom margin from the title's font descent so a SafetyBadge lines up, and an ElidedLabel size on the right in monospaced digits. Under those come a LineLimitedLabel explanation capped at four lines, the note, and an optional access hint slot. The sheets and onboarding repeat a smaller version of this with StyledLabels. I'm folding all of that into one shared DetailHeader widget with pane, sheet and welcome styles. The class declares only header_ in place of title_, badgeSlot_, badge_, size_ and explanation_, and the forward declarations for SafetyBadge and ElidedLabel go. The note and access hint still belong to this class, so the header needs an addLine hook for them.

I'd rather do this than just copy the layout, since the sheets already differ in fonts. In redrawHeader the badge is currently deleted and recreated each time. That behaviour has to move into the header without leaking or duplicating widgets. The access-hint event filter should keep working once the slot is parented to header_. A test should check that redrawing shows the right title, size and safety badge, and that only one badge appears after repeated redraws. The "categoryHeader" object name should also stay the same for any lookups.